Every SQL statement run against the application's SQLite database causes fresh page faults. SQLite's page cache memory is given back to the system when a statement ends and faulted in again by the next one. On busy paths, such as a list read again after every imported line, this repeated cost adds up. Statements should stop paying it.

When SQLite creates a page cache, it allocates a first block of twenty pages at once. That includes the page caches of a statement's temporary b-trees, and a write opens several of those. When the statement ends, the block is freed. Because it sits at the top of the heap, the C library probably returns it to the system. The next statement then faults the same memory in again, page by page. If SQLite skips that first block, it takes pages one at a time as they are used. Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer, zero size and zero count should give exactly that behaviour.

The catch is timing. sqlite3_config only takes effect before SQLite initialises; after that it is refused and changes nothing. So I run it during static initialisation, in the anonymous namespace, storing the result in a const int so it executes before any connection is opened. Its return code is kept but nothing reads it yet. Whether some other code initialises SQLite earlier still needs checking. The grid header caching is a separate fix for the repeated row resets, and its test compares the header hints with Qt's own.